If a listener stores an incoming message and then dies before it sends its receipt, the sender treats the frame as unanswered and spools the message again. The recipient ends up with the same message twice. The sender should see that the listener already stored it, report the delivery as sent over TCP, and leave exactly one copy in the spool.

Today a sender whose frame gets no receipt falls back to spooling, and a nearby test, `AFrameTheListenerLeavesUnansweredIsSpooled`, covers that path. But "no receipt" has two causes. Either the listener never stored the frame, or it stored it and vanished before answering. Only the first should lead to spooling. Using the missing receipt alone as the signal is the wrong basis, because the listener can die between storing and answering. The listener should leave a note of the frame it stored, probably keyed on the sender's port it stores with. Before spooling, the sender looks for that note; if it is there, the sender counts the delivery as done over TCP. This has to fit with the withdrawal path, where a slow listener finds the frame already taken back and spooled. Otherwise the two checks could race and produce either no copy or two.

The test should mimic the crash directly. A bare listener receives the frame, stores it through `store_frame_message` with a callback returning false, and closes the connection without replying. It should then pin down three things: the store reports `FrameStored::Stored`, `deliver_to_perch` returns `SentOverTcp`, and the spool holds exactly one entry, "__REPLY_TO__:s\nstored once".